When kelmora-flash runs on a machine without an ALSA sequencer, or with --api jack and no JACK server, the MIDI libraries print their own lines before ours. The wanted output is one line from the program that says what is missing and what to do instead, with no library noise before it. This should hold for every command that touches the MIDI system, emulate included.

Today `Session::Install` calls `MakeSystemMidiDriver`. If that returns null, it prints "kelmora-flash: cannot use the MIDI system: %s" with whatever reason it has. By then RtMidi, or ALSA and JACK under it, has probably already written its own diagnostics to stderr. `RunEmulate` goes further: it builds RtMidiIn/RtMidiOut straight from `options.api` and never passes through that path. The fix is to check up front, before any MIDI library is opened, whether the sequencer or the server that the API names is there. If it is not, the program gives one line of its own.

So I am declaring a non-Windows `MidiSystemUnusable(MidiApi)` in this header. It returns an empty string when the system can be used, or else a reason with advice. I am also moving the format string into a shared constant, so the session and emulate print exactly the same prefix. `MakeSystemMidiDriver` probably needs to call the same check before it opens RtMidi. A test should run each command with the sequencer missing and with a JACK server name that nothing runs. It should expect exit code 1 and an output that is exactly that single line. On machines that have /dev/snd/seq, the ALSA cases should be skipped.